SQLite commands need to accept a blob object as a parameter value, so large binary or memo data can be bound without first being copied into a string. Today values carry only text or bytes. A shared blob should bind directly to Bytes, VarBytes or Blob parameters. An empty blob should store a zero-length blob, and a null blob should store NULL.

Today BindParams handles Bytes/VarBytes/Blob parameters by taking a reference to a temporary copied from value.Text() for String or Bytes kinds, or else to a temporary from AsString(). It then binds with SQLITE_TRANSIENT, so SQLite always makes its own copy. Once values can hold a shared blob object, that path would copy the whole blob at least once, and maybe twice. So for the blob kind I bind the blob's own Bytes() with SQLITE_STATIC and copy nothing. The price is that the caller must not change the blob until the statement is reset or finalized, and I will note that in a comment. Every other kind still goes through AsString() and binds as transient.

Since sqlite3_bind_blob takes an int length, I throw if the size is above INT32_MAX so the length is never silently cut. Empty data still goes to sqlite3_bind_zeroblob. A test should check the bytes through hex(), a memo parameter given a blob, an empty blob reading back as typeof "blob" with length 0, and a null blob storing NULL.